The provider form view links collection stores its links in a generic, loosely typed keyed collection. Each access has to cast the stored value back to a link, and construction needs its own error guard. We want a typed collection instead. Stored projects must still read and write exactly the same bytes, and the content id taken from the links must not change.

Today CProviderFormViewLinks builds links_ as a shared KeyedCollection inside a kConstruct guard. Every lookup then goes through ItemByIndex or Item and ToObject<CProviderFormViewLink>, and the key comes from KeyByIndex. I plan to hold the links as a typed member, so the constructor becomes default and the kConstruct site goes away. Iteration gives the link directly and the key through it.Key(), and Item returns the link itself with no cast. The keyed_collection_field include is probably no longer needed here. Serialization and ContentId still need a check to confirm they produce the same output through the typed member.

The risk is silent drift in the persisted format. Project files hold these bytes, and the content id is built from the links in order, so a small change in how the collection writes its keys or ordering would break old projects without any round-trip test noticing. Round-trip tests only compare the code against itself. So I'm adding a test that links two providers, one with an empty third argument, and pins the serialized size of 162. It also pins the digest of those bytes and links.ContentId() to fixed values. The sibling collections get the same kind of pinning test.